The statistics window and the report charts look cramped. On screen, the chart and the numbers table fight for too little room and the table rows are tight. In the printed report, the chart pictures render at low resolution, and crowded bar and pie labels overlap. The window and the report should both read cleanly.

Right now the window opens at 980×600. The splitter gives the chart and the table stretch factors of 3 and 2 but no starting sizes, so the first layout depends on size hints. The table uses the default row height, and its last column does not fill the leftover width. I'll make the window 1120×620 and give the splitter explicit sizes of 580 and 520. The stretch factors stay as they are, since they only decide how later resizing is shared. I'll set the table's row height from the font metrics plus a little padding rather than a fixed pixel value, so it follows the user's font. I'll also stretch the last header section so the table has no empty strip on the right.

This depends on other changes. The report picture size becomes 640×360 points, and chartImage gains a scale factor (the report passes 3), so it renders at higher pixel density with a device pixel ratio set. Bar category labels tilt by -60 degrees when more than six categories are shown. Pie slices no longer turn their labels on explicitly at twelve or fewer rows. A test should check that chartImage returns an image of size times scale with the matching device pixel ratio.